The stored-spectra list cannot do arithmetic on two entries or export its contents as text. Users want to add, subtract, multiply or divide two stored spectra into a new entry, and to export all entries or only the checked ones to a text file.

The data-set class today holds entries, deep-copies them and saves or loads the whole set. It has no operation that combines two entries and no text export. The main window wants both. Its menu offers Export All and Export selected, and it is getting plus, minus, mul and div buttons that work on two chosen operands. That logic belongs with the data, not in the window. So I am declaring four public methods, one per operator. Each takes a name and two list positions, and all four share a private template, combine, that takes the operator as a parameter. This avoids four nearly identical loops. The exports take a TExportContext, which is forward-declared here. I only need a reference, so there is no reason to include its header.

The edge cases need to be written down. The result has as many values as entry a. Where b has no value at that index, the result is not-a-number. Division by 0 or by not-a-number gives 0 rather than infinity. The new entry has no date. A position outside the list raises. exportSelected uses the checked flags in list order. Both exports raise when the file cannot be written. Tests should cover these cases: a shorter b, division by zero, a bad index raising and leaving the list unchanged, and a selected export writing only the checked entries.